The Read All benchmark reports wall time and client CPU time for Read All, with and without the progress window, against a minimal blocking socket client. It says nothing about how many system calls the GUI thread makes for each command. The glance logic in the ports' wait is being reworked. Its goal is one receive call per reply instead of a try, a wait and a second try. Without a syscall count there is no direct way to see whether it works. The benchmark should also report the GUI thread's system calls per command for both Read All variants, with the spread over the runs. Where the count is unavailable, it should say so plainly.

Today the benchmark alternates three runs per iteration: the blocking client, Read All with the progress window, and Read All without it. It gathers wall and CPU times into Series and prints spreads and ratios. ReadAllRun clears the simulator's commands, times doc.OnReadAll() with a Stopwatch, and optionally hands back the commands. Timing alone can't tell me whether a slower run came from extra polls, extra event-loop passes or real work. Connect now sets the shortest receive time-out the kernel keeps. The receive can also buy a pass of the loop through PassForGlance. The point of all that is fewer calls per reply, so the number of calls is what I need to see.

I'll measure inside ReadAllRun, because OnReadAll runs on the calling thread, the GUI thread. I take a count from a counter for the current thread just before the stopwatch starts and again right after it stops. I divide the difference by the number of commands the simulator recorded for that run. The counter lives in bench/syscall_counter.h. I make it a function-local static so it is set up once and tied to the GUI thread, which is the only caller. Counting per thread matters because the simulated controller runs its own thread. A process-wide count would mix the server's calls into the client's. Per command rather than per run keeps the figure readable if the command list changes.

Counting may be impossible without tracepoint access, so the counter needs a way to fail. A negative Count() means "not counted". I only record a sample when both readings are non-negative and at least one command was sent, which also avoids dividing by zero. Failed samples leave the vector empty, and the printer then states that system calls were not counted because there is no tracepoint access. It should not print zeros. When samples exist, I print min / median / max through the existing SpreadOf, with two decimals, in the same column layout as the other lines.

The new parameter is an optional pointer defaulting to nullptr, so the first call that only collects the command list keeps its form. The loop passes readAllCalls and bareCalls to the two timed calls. Both summaries print after the ratio lines. The header comment should mention the new output.

Each count brackets the stopwatch, so the readings themselves add a few calls per run. Spread over every command in a run, that should stay small. To check this, I'd run the benchmark with and without tracepoint permission. I want the "not counted" line when permission is missing, and plausible per-command figures when it is present. The windowless Read All should come out close to one receive per reply when the glance works.